The parser's value type does not compile under clang with its standard-library checks enabled, so the project cannot be built there. It should build cleanly with clang while parsing and copying nested lists and collections exactly as before.

Value is recursive. It holds a QString, a std::vector<Value> of items, and a Properties member. Per the comment I mean to add, Properties probably stores pairs whose second half is a Value. Today the copy, move, destructor and default constructor are all implicit. They get generated where Value is still incomplete, so clang's library checks reject the pair of an incomplete type. std::vector tolerates an incomplete element type; the pair does not.

My fix is to declare the six special members inside the struct and default them right after it, where Value is complete. The defaulted behaviour stays the same. I mark the move operations noexcept so vectors of Value still move rather than copy when they grow. These definitions are not inline. If the file is a header included in several places, they would need inline, and I should check that. Nothing else has to change for this struct. A clang build plus an existing parse of nested collections should confirm it.